When a table is restructured while the user is still appending a new record, that pending row must be posted and carried into the new table, and the source must end up browsing. The test should cover this insert case rather than editing an existing row.

The restructure test for pending changes currently moves the source to its last row, calls Edit, types "typed" into S, runs the restructure and expects five values with the last one replaced. That only exercises the dsEdit state. A record started with Append is in insert state and does not exist in the table until it is posted. It is the case most likely to be dropped or cancelled silently, so the pending-change handling in the restructure code probably needs a look to confirm it posts inserts as well as edits.

I am reworking this test around Append instead of keeping a separate edit variant. The insert case covers the same requirement: the source returns to dsBrowse and the typed value reaches the target. It also checks that a row is actually added. The expected column therefore grows to six entries: the five existing values, with the former last row keeping its empty S, followed by "typed" at the end. That pins down the row count, the order, and that existing rows are untouched.